When a document is opened, its input and output range values are written into the range controls by code, so they never go through the span check that runs when the user leaves the control. A range whose span is below the minimum can then be programmed without any complaint. Start should refuse such a range with the same span message and the upper box selected, as it would for a typed one.

Today UserControl_ExitFocus compares upper minus lower, rounded to a float, against spanMinimo_. When the span is too small it shows Messaggio_Errore(5) and selects the TextMax box. That check only fires on focus exit. Values a host writes, such as a document's, never trigger it. I need a way for the host to say "these values are unchecked" that stays valid only while the boxes still hold those exact texts. So I store the pair of texts (max, min) at mark time, and spanUnchecked compares them with what the boxes show now. A passing exit check clears the mark.

I move the message-and-select into refuseSpan so ExitFocus and Program::programmingInputsValid share it. spanBelowMinimum returns false when either box isn't a number, because other checks cover that case. Program checks CtlRangeOut, plus CtlRangeIn unless the input is custom. The document open still needs a look, to make sure it calls markSpanUnchecked after writing the values. A test should open a document with a narrow span, press Start, and expect message 5 with nothing programmed. It should also check that editing the boxes, or passing the exit check, lifts the refusal.